The filesystem test's rename-counting hook no longer fits the operation table. The table has moved to directory-relative calls, so renames go through renameat, not rename. The exFAT hard-link test must still count every rename the install does, and it must compile again.

In this test file, counting_rename takes two paths and forwards them to real_sys_ops().rename. NoHardLinksOnExfat then puts it into ops.rename. The operation table now carries directory-relative entries in its place. The other test files already hook renameat with a four-argument form (from_dir, from, to_dir, to), and they hook mkdirat and fchmod too. So my hook no longer matches any member. Even if a rename entry still exists, the install would bypass it, and g_renames would stay at zero.

I'll give counting_rename the same four-argument signature. It will increment g_renames and then pass all four arguments through to real_sys_ops().renameat unchanged. It must not rebuild full paths, because the directory fds are what the install actually uses. Then I assign it to ops.renameat. recording_linkat already has the at-form, so it stays as it is. The test should still pin down the rename count and the recorded link errno that it checks today. What the count really proves is that the hook is being called.